The album drop-down on the photo grid (the title-view toggle, the album table, and its dimming and tap-catcher overlays) is built lazily and updated by methods that assume they run on the main thread. Nothing enforces this. If a photo-library or image-manager callback reaches one of these methods from a background queue, the UIKit work and the unsynchronised lazy setup fail quietly or intermittently, far from the real caller. I want every entry point into this drop-down to fail loudly and right away when it is called off the main thread, with no other change in behaviour.

Today the grid's album popover hangs on a handful of methods. popTableView, blackContainer and emptyContainer each create their view on first use and cache it in m_popTableView, m_blackContainer or m_emptyContainer. clickTitleView and emptyViewTap flip the title view's style. updatePopTableViewByStyle re-renders the title and re-centres it in the navigation bar. showAlbumTableView and hideAlbumTableView lay out and animate the overlay. The three table callbacks read m_albumArr. None of these checks which thread it is on. They touch UIKit directly and, in the getters, run a check-then-create sequence on shared members.

The cause is that the invariant exists only in my head. This controller also talks to the image manager and the photo library, whose results may come back on other queues. It is easy for a later change to call, for example, updatePopTableViewByStyle or a reload of the album list from such a callback without going through dispatch::mainQueue(). When that happens the lazy getters can race and build two table views. UIKit may also misbehave in ways that never point back at the caller.

I will put VX_CHECK_MAIN_THREAD(), from platform/dispatch/main_thread_check.h, as the first statement of each of these methods. It probably asserts in checking builds. I prefer a check to having each method hop onto the main queue. The getters return a Ref synchronously, so they cannot defer their work. Quietly re-dispatching the others would also reorder work and hide the faulty caller instead of exposing it. Putting the check at every entry point, not just the public toggles, catches a bad caller even when it skips straight to a getter or a table callback.

A few details need care. emptyViewTap is currently a one-line body, so I expand it to hold the check before it forwards to clickTitleView. That means a tap passes through two checks, which is harmless. In clickTitleView the check goes before the early return on a missing m_titleView, so even a call that turns out to be a no-op is still held to the rule. In tableViewCellForRowAtIndexPath the check comes before the dequeue and the row bounds test, and in tableViewDidSelectRowAtIndexPath it comes before the deselect. Apart from the check, each method keeps its existing body, so every branch and bounds test stays the same.

The same rule should hold in the sibling files. In the album list controller I check configTableView and its table callbacks. The grid's other parts get the same treatment: toolBarHeight, isCropMode, setUseCachedImageAndReloadData and the preview push. Each file needs the new include. I still need to look at whether any async completion now calls into these methods without first hopping to the main queue. If one does, the new check will trip at once, and the fix is to dispatch that call to the main queue.

A test should drive the popover from the main thread: toggle the title view, show and hide the table, and query the row count and cells. It should confirm that nothing trips and that the visible behaviour is as before. A second case should call one of the lazy getters, and separately updatePopTableViewByStyle, from a background queue in a checking build, and expect the check to fire before any view is created.